When another program adds, changes or removes forms or groups in the forms share, the console's list keeps showing the old contents until the user presses Refresh. The list should follow the share by itself and show what Refresh would show, while keeping the user's selection. It must never change under an open modal window, pop-up menu or drag, and it must cost nothing while the share is unchanged.

Today FileLook watches a single file through Watch and reports Changed on the first look and after any change. ConsoleHost already uses it for the database and the runs log. Nothing looks at the forms share, though, so the hosted control's list only updates when the user presses Refresh. The share is a folder, and what matters there is its own entries: forms that are created, written, removed or renamed. So FileLook needs a folder mode. SetPath takes a flag, and Changed calls WatchFolder instead of Watch. SetPath also has to treat a change of the flag like a change of path. Without a watch, the stat stamp on a folder only catches entries that are made, removed or renamed. I note that in the header.

The share path is mapped once in Choose, and the first Changed runs right away because the list was just filled. That keeps each later look to a cheap ticket check. A new FollowShare then presses the toolbar's own Refresh button when the share has changed. I press the button rather than reload the plug-in's list myself, so the plug-in does exactly what a user press does. FollowShare bails out while ModalWindows, OpenMenu or RunningDrag is active, and when the button is missing or disabled. It saves the selected and focused rows first so it can restore them afterwards. The bridge's state callback calls it. A test should pin down that a folder watch sees its own files but not those in a subfolder, and that a file watch in the same folder does not take those events away from it.